The application's shared state lives in namespace-level singletons: the window registry, the controller, the active-panel flag and the wiring between them. Tests that build a main window must wire it up by hand and then undo everything in the right order: delete the simple panel, delete the main window, clear the active flag, and drop the controller's reference to the panel. Forgetting any step leaks state into the next test. I want the whole application to be one object that a test creates and destroys, so each test starts clean, and later behaviour tests can spin up a full client easily.

Today this test's `init` creates a `Principal` with `new` and calls `ligacoes::instalar` to connect it to the rest of the program. Everything else is reached through free functions: `janelas::painelsimples()` and `janelas::painelsimplesExistente()`, `controle::tratarResposta` and `controle::lerContagemAtual`, and `painelAtivo::ativarPainelSimples` and `painelAtivo::painelSimplesEstaAtivo`. Because those are process-wide, `cleanup` has to tear them down by hand. It deletes the existing simple panel, deletes the main window, calls `painelAtivo::desativarPainelSimples()` and resets the controller with `controle::definirPainelSimples({})`. Only then does it restore the seams and the message handler.

The root problem is that no single owner exists. Each test's correctness depends on cleanup knowing every global that holds a pointer or flag, and on clearing them in a safe order. `contagemAoVivo` opens by asserting that no simple panel exists yet. That check only holds if the previous test's teardown left nothing behind. Every new module-level pointer is another line someone must remember to add to every fixture.

I'll put the registry, the controller, the active-panel state, the connection and the main window inside one owning `Aplicacao`. Its members are reached through accessors: `janelas()`, `controle()`, `painelAtivo()`, `conexao()` and `principal()`. The fixture then holds a `std::unique_ptr<Aplicacao>`, and `cleanup` just resets it before the existing restores. `m_principal` becomes a non-owning pointer to `m_aplicacao->principal()`, so the test bodies that call `definirSubPagina` or read labels on it barely change. I could keep the namespaces and add a single reset function, but that would still leave hidden global state. It would also leave `ligacoes::instalar` as a separate step that callers can forget. Construction should do the wiring, and destruction should undo it in the order `cleanup` uses now. The connection is probably better owned by the application than by `Principal`, which is why `estadoDaConexao` should take it from `m_aplicacao->conexao()`.

There are edge cases in teardown. The window-request test deletes the window it created before the fixture's `cleanup` runs. The registry inside the application must therefore tolerate a window that is already gone, most likely by tracking it weakly, and must not delete it a second time. In `menuAbreEFecha` the simple panel closes itself and deletes itself (`QTRY_VERIFY(!painel)`), and a later reply recreates it. The owned registry has to notice the deletion in the same way the global one did. `pedirJanela` now takes the registry as a parameter instead of calling the free functions. `janelasVivas` is unchanged and probably still scans the live widgets.

Other suites need the same treatment. The test that drives the cycle against the process simulator currently wires its own `Principal`, simulator and virtual time, and deletes the advanced panel in its own `cleanup`. It should move onto a shared client helper that owns the simulator, the virtual clock and a started application. Any production entry point that called `ligacoes::instalar` also needs a look, so that it constructs the application object instead.

The tests should pin down several things. A fresh application has no simple panel. A `/6` reply creates the panel hidden and fills in both numbers. Opening it from the menu marks it active, and closing it clears the active state and deletes it. Time-outs and data reach the simple panel only while it is active. Each registry accessor shows the pending message box from within the creation path and returns the same living window on the next call. Together, these show that resetting the application alone leaves nothing behind for the next test.